When I load a GIF with more frames than the editor reads from one file, only the first ones arrive, and nothing says the rest were dropped. That looks like a silent truncation or a bug. After a load I want to be told which GIF files were cut short and how many frames were kept. This should come in the same notice that already lists unreadable or damaged files. It should not show when I cancelled the load myself.

Today GifFrame::TakeLoadedFrame sorts the loader's reports into two lists, m_loadSkipped for entries that gave no frame and m_loadDamaged for damaged ones. FinishImageLoad then shows LoadProblemsText only if one of those lists is non-empty. The decoder stops at kGifMaxFrames but raises no report, so the window has nothing to collect. The loader side is gaining a report for this: an event with extra long -3 that IsFramesLeftOutEvent recognises, whose string names the file. I collect those names in a third list, m_loadLeftOut, and clear it in StartImageLoad with the others so an earlier load's names don't carry over.

For the message I build a separate paragraph with FramesLeftOutText and attach it to the existing problems text with JoinParagraphs. I chose this over adding a third argument to LoadProblemsText because that function is about unreadable and damaged files. JoinParagraphs handles either side being empty. The condition for showing the message also has to include a non-empty left-out paragraph, or a load whose only issue is truncation would stay silent.

After Cancel, fewer frames arrive than the wording "only its first N were loaded" claims, so I drop the paragraph when m_loadCancelled is set. Project opening goes through FinishProjectOpen and shows none of this. Unlike damage reports, left-out events are still collected while a project opens, which looks harmless. Tests should check that an oversized GIF yields exactly one left-out event, the singular and plural wording, the joined text, and that nothing shows after cancelling.